When a serial device cannot be opened, the diagnosis has only two answers: "no permission" or "in use by another program". Any other failure, such as a device that no longer exists, an unplugged adapter or a stale link, is reported as "in use". That sends the user hunting for a program that isn't there. The diagnosis should recognise a third case, where the device simply cannot be opened, and say why in the system's own words. Messages already worded as "in use" should report the real cause.

Today diagnoseRefusal opens the device without a lock. If the open succeeds, someone else must hold the lock, so it answers InUse. If it fails with EACCES or EPERM, it answers NoPermission. Every other errno falls through to the final return, which is InUse. So ENOENT, ENXIO, EIO and the rest all produce "is in use by another program". That is wrong for a vanished pty or an adapter that was pulled out, and the simulator's hang-up path, which now removes its link, probably exercises exactly this.

I'll split the probe out so it returns the errno, or 0 when the open worked, and map that number to a refusal kind in a separate step. This lets diagnoseRefusal and a new text builder share the probe. The new kind, Unavailable, gets a message built from strerror, because the OS wording is more precise than any list I'd keep by hand. If open fails but errno is somehow 0, I'll substitute EIO so 0 keeps meaning "opened fine". On Windows the probe always returns 0, so it still says InUse, as before. The enum in the header needs the new value, and every switch on OpenRefusal elsewhere needs checking so the new case is handled.

I'll point inUseText at the new text builder instead of leaving it as a fixed string. Callers that assumed "in use" then get the real reason without being touched. The catch is a second open attempt at message time, so the state could change between the lock failure and the text. I accept that. A test should check three things: a nonexistent path gives "Cannot open PATH: " followed by the strerror text for ENOENT; a device that opens but is locked still gives the in-use sentence; and a permission failure still gives noPermissionText.